After each quote block, the stocks table writes the changed rows and then reads the held ones back from the table with separate select statements, up to 100 symbols per statement, before sending them as stock events to subscribed clients. That second pass over rows the update has just touched is wasted work on every block. Large blocks pay for it most. The events should carry each held row as the quote write itself finds it, with the same values, order and clients as today, and with no separate read-back of those rows.

Today EventRows collects the changed symbols that someone holds, along with their clients. After the quote update, _ReadRows reads their rows using the select that _ReadBackSql builds from kBaseColumnList, the columns a quote block never writes. When the block has written every changed row, EventRows already takes the quote columns from the block and only needs those base columns from the table. The update visits exactly those rows, so the read-back repeats work.

I'll make EventRows a CSqliteRowSink. I'll replace _ReadBackSql with _WriteQuotesTakingRows, which runs the block's quote update with the row-sink function in its where clause. That function hands each held row's base columns, tagged with its slot, to TakeRow during the write. A negative slot means nobody holds the row, so nothing is taken; a symbol with no row calls nothing.

That update text differs from the plain quote update and is built once, on first use, into m_takingUpdateSql, guarded by the database lock like the row counts before it. ReadStockBase becomes a template so it reads the same way from a query row and from the values handed to the sink, and the FLOAT columns still come back in single precision. The column list loses its SELECT prefix and the symbol, since the symbol comes first.

There are edge cases. A sink that throws must fail the step and write nothing. A kept statement must not carry its sink into the next use. The sqlite test pins both down and checks that the sink sees values exactly as a query reads them. For the stocks table, a test should compare the events from the write path with rows read from the table (ExpectSameRows), including blocks with unheld and missing symbols and large blocks with many clients.